The pitch display lags noticeably behind the voice. Right after a new note is sung, the estimate takes too long to reach the screen, and the median delay is above 50 ms. The display should follow the singer more tightly, without changing how pitch is estimated.

In TPitchSettings, the capture hands over Piece = 128 samples at a time. That is 16 ms and two estimates, because Hop is 64 samples (8 ms) and Window is 256. So each delivery waits until two hops' worth of audio has built up, and the first estimate in a piece sits idle for a hop before anything can use it. That wait adds straight onto the note-to-screen delay. The delay bench at bench/pitch_delay_bench puts the median above 50 ms with these 16 ms pieces. I'll set Piece to match Hop at 64, so every estimate is handed over as soon as its samples arrive. Window, Hop and the YinFast method stay as they are, so the estimates themselves don't change; only the buffering in front of them does.

The cost is that the capture thread wakes twice as often. I should update the comment to record the tradeoff and point to the bench. I'll also check whether any code assumes Piece is a multiple of two hops or at least Window long, since 64 is smaller than the 256-sample window. The bench should confirm the median delay drops below 50 ms, and a test should check that estimates still come out at 125 per second.